After the program uploads a window, the keyboard stops working on it. While the upload's reads wait, the pages are disabled and the control that had the focus loses it. Once the pages are enabled again, nothing has the focus, so Ctrl+Tab, Ctrl+PageDown, Ctrl+PageUp, Ctrl+Shift+Tab, Tab and Shift+Tab all go to the surrounding window and do nothing. The user has to click into the form before the keys work again. These keys should turn the pages and move between the controls and the tab bar straight away, on the window the user sees.

When a control is disabled, Qt drops its focus, and nothing gives it back when the control is enabled again. After that the window system delivers key presses to the top-level window, not to any widget. The FormEvents KeyPress handler works from the widget the event was sent to. The page-turning branch runs only when `frame_->isAncestorOf(w)` holds, and the top-level window is not inside the frame, so the key is ignored. Tab and Backtab never reach Qt's focus chain inside the form either, because no widget holds the focus.

I plan to catch this case in the key handler. The conditions are: the receiver is a window, `QApplication::focusWidget()` is null, and the key is one that moves focus. That means `pageStep` is nonzero, or the key is Tab or Backtab without Ctrl or Alt, since those combinations are page keys or belong to something else. In that case a new `Form::regainFocus(window)` sets the focus again and returns the widget that now holds it. Existing logic then runs with `w` set to that widget, so I do not need a second copy of the page-turning code. Focus goes back to `active_` if `canTakeFocus` allows it and its widget is visible. If there is no `active_` or `canTakeFocus` refuses it, `SelectNext(true)` chooses the next control.

There are edge cases. The window's own form (`window == frame_`) should keep Qt's normal handling. A hidden frame must not grab the focus. If several MDI children exist, only the active subwindow may take the focus, or every form would race for the key. The declaration also goes in the header. A test should cover each deliverable window kind. It should upload, wait for `EnabledToForm`, and send keys to the window when nothing has the focus. Then it should check that Ctrl+Tab cycles through every tab-visible page back to the first, that Ctrl+PageDown and Ctrl+Shift+Backtab step forward and back, and that Tab followed by Shift+Tab reaches the tab bar.